Choosing an entry in a font list gives no clear answer about what number the switch should store. "Font Not Set" in any case should mean 0. A font numbered above 999 cannot be stored, and text that matches no entry should store nothing. These cases need telling apart so callers handle each one properly.

Today a caller holding the text of a font list entry only has FindDescriptionEntry, which returns an index or -1. It then has to deal with "Font Not Set" itself, look up FontNumbers, and check whether the number fits. I want one place that turns list text into a result. NotSet stores 0. Font carries the number. TooLarge covers a listed font above 999 that cannot be stored. Unknown means nothing is stored, and it is also the default. The "Font Not Set" check uses FontNotSetItem and ignores case. The fit test reuses FontNumberFits from FontNumber.h rather than a literal limit, so the bound stays in one place.

There is a catch: a match against stale tables would give a wrong number. So SetUpUserFontFiles must empty FontNumbers and FontDescriptions when no font file is read: for HDR and DEF, and when no user font path was set. Tests should pin each kind. They should also check that two descriptions can share number 12, that 1000 counts as TooLarge, and that the by-file-type cases now expect empty tables.